Importing a term file begins reading it on a separate thread while the separator question is still open. That brings many threading and staleness cases: the file changing meanwhile, no thread being available, a dropped read. Importing should simply read the file once the user has answered, with the same result and error reports.

Today `Form1::importFiles` passes a callback to `askText` that calls `m_defs.readAhead` with the proposed separator. If the answer is empty it calls `dropReadAhead`. Behind this, DefManager keeps `ReadAhead` and `m_dropped` records, compares file stamps, and uses atomic dropped/finished flags so that whichever side finishes second frees the result. The saving in wait time is small for a text import. The bookkeeping, and a test that fakes `startReaderThread` and rewrites the file while the prompt is open, cost far more. Fixing the stamp checks would keep all of that machinery, so I am dropping read-ahead entirely. Reading happens only after the answer, under a `BusyPointer`. Cancelling now just continues to the next path, with nothing left behind.

Along with this, DefManager loses `readAhead`, `dropReadAhead` and the `Reading`/`ReadAhead` helpers. Its private `read` returns entries directly. `m_closing` becomes a `QFuture` run through QtConcurrent. The read-ahead test goes. BusyPointer's header now lives under `ui/`, so the include changes. The hook parameter on `askText` probably becomes unused and needs a look. A test should pin that the file is read as it stands when the user answers, edits made during the prompt included, and that cancelling imports nothing.